The autoplay test plan cannot reach some parts of the game. A "play" line can leave a level only through a portal button, a quest stone, the boss portal or the final boss portal. There is no way to reach the great sheep, which opens only once a level's sheep are hunted down. There is also no way to have a conversation with a storyteller on the way. Both are wanted so that campaign runs can cover these parts, and the comment documenting the plan format has to describe them.

The comment block documents each plan line. Today "play" accepts via a portal button, quest, boss or final. "shop" and "minions" are errands done on the hubs on the way to the next "play" line. I am adding a fifth way, sheep: the hero hunts the level's sheep until the way to the great sheep opens, then walks through it.

Talking is a different kind of thing, so I am not making it a way out. It becomes an errand like "shop": "talk <storyteller>", naming a Storyteller_Config entry such as story_frogsy. It applies on a level on the way where that storyteller stands. The hero swings at it, one line per swing, until one conversation has ended, and the game logs "Test hook: autoplay talked to <storyteller>." Errands now apply to levels on the way, not only hubs, so the header comment for Parse_Autoplay_Plan has to say levels.

The parser needs a storyteller lookup. It takes one extra optional argument that defaults to null, so existing callers keep compiling. When no lookup is given, no storyteller is known.

Tests should pin that "via sheep" and "talk" parse into the right entry fields, and that unknown names are logged and skipped. A campaign stage should check that the talk log line appears.